When an operator pastes text containing a character that XML 1.0 cannot carry into a relay description or the web bridge password, saving can ruin the file. Such characters include a stray half of an emoji, a control character, or U+FFFE/U+FFFF. On the next start the project or options file may be unreadable as a whole, so every description or setting in it is lost. Saving should always leave a readable file. Only the offending characters should be dropped, and every other value should come back exactly as typed. Emoji and tabs or line breaks must still survive.

Both the project file and the options file go through one serializer. XmlText walks the DOM, and WriteNode hands each attribute value, text node, CDATA section and comment straight to QXmlStreamWriter. Nothing checks whether those strings are legal XML 1.0 characters. The values come from the operator: descriptions, the HTTP password, the port name. Any QString is possible, including lone surrogates from a clipboard or a half-deleted emoji. An unpaired surrogate makes the writer stop partway through, so the file on disk is truncated. Control characters and the two non-characters probably get written as they are, and a conforming reader rejects the document. Either way, one bad character costs the whole file.

I want to clean the text in WriteNode itself, not in each caller. Every value reaching disk passes through that one spot, so future fields are covered too, and the rest of the file is unaffected. I can't escape the characters instead, because XML 1.0 doesn't allow them even as character references. Switching the declaration to 1.1 would go against the documented "1.0" output. Refusing the save would throw away the operator's other edits. Dropping the characters is the least surprising result, so I'll write a small helper that keeps only allowed code units. It returns the original string untouched when nothing changes, so the common case hands back the original rather than the copy the loop builds. I'll also note in the XmlText header comment that such characters are left out of values and text.

The filter has to work in code units and treat surrogates as pairs. A high surrogate followed by a low one is kept together. A lone high (including one at the end, or one followed by another high) is dropped, and so is a lone low. Among the rest, only tab, LF, CR, U+0020–U+D7FF and U+E000–U+FFFD are allowed. Anything past the end of the BMP arrives as a valid pair, so it is accepted by the pair branch.

The test should be data-driven and cover every class of bad character. Cases are an unpaired high in the middle, an unpaired low at the end after Cyrillic, control characters 0x01 and 0x0B, and U+FFFE/U+FFFF. There is also a positive case where a real pair plus tab, CR and LF come back unchanged. Each case writes a project file with the text in the first hint and "last" in the twentieth. It then checks that the file reads back, that the text is stripped as expected and that the neighbour is intact. It does the same for the options file through the HTTP password, checking that the port name and the key survive.

The fuzzers should exercise this path as well. When the project loader's input doesn't load, it can instead save twenty descriptions cut from the raw bytes as UTF-16 and require them back minus what XML can't hold. The options fuzzer can type a port name the same way on part of its inputs.